The catalogue controls on the kind tabs keep their own picture of the section. The main window reads typed texts back out of the edit fields to work out which rolled profile is shown. A catalogue pick writes texts straight into the fields, and a change of orientation code refills them the same way. None of this goes through the section's edit path, so a pick is not one undoable step and does not mark the section modified. The profile label can also drift from what the section holds. Picks, refills on turning, and the shown profile should all follow the section document, so that undo, redo and the modified flag treat them like any other edit.

At the moment the main form's catalogue code works against the widgets. `buildCatalogueControls` connects every `TProfileEdit` in the page's fields to `updateCatalogueLabel`. That label function rebuilds a text list through `catalogueFieldTexts`, which reads each field's `text()`, and calls `catalogue::recognise` with the kind's orientation. `catalogueClick` pushes the kind's add button when the count is zero, computes `catalogue::fieldTexts` for the row, and `setText`s each field. `refillFromCatalogue` recognises the row under the old code and rewrites the fields for the new code. Every one of these `setText` writes bypasses whatever records edits, so undo cannot reverse a pick and the modified flag does not see it.

The rest of the form is moving onto a `SectionDocument` that owns the model, the texts on show, the undo stack and the file name. The form keeps no section state of its own. `commitKind`, `addClick` and `eraseClick` already hand their work to `document_`, so the catalogue path has to follow. Otherwise it stays the one place that writes fields behind the document's back. I could keep the field-reading code and hook it into the document's typing afterwards, but that would make a pick several typing steps instead of one. It would also keep the texts in two places.

So `catalogueClick` passes `document_.shownProfile(k)` to `dialogs_.pickProfile`, presumably so the picker can start on the current row. It then calls `document_.pick(k, *row)` and reports `out.commit` through `reportCommit`. The empty-kind case, which used to go through the add button, now belongs to the document's pick. If the outcome is not done, I return and leave focus wherever the report put it. Only the last part stays in the form: focus and select-all on the field right after the catalogue texts, the Xc field, found from the size of `fieldTexts` for the row and current orientation. I keep the bounds check against `p.fields.size()`. `updateCatalogueLabel` simply asks `document_.shownProfile(k)`. `refillFromCatalogue` and `catalogueFieldTexts` go away, since the refill on an orientation change should live in the document's turn action. The per-field textChanged hookup also goes. The label now has to be refreshed whenever the document reports a change, and I still need to check that this signal wiring exists elsewhere in the form and that the declarations of the removed members leave the header.

Edge cases to watch. A pick on a kind with zero entries must add the first entry and fill it as a single undo step, or refuse cleanly. A pick while the entry on show has a refused field must report it and stop. For the List kind, which the old refill skipped, I need to check how the document treats a refill. Hand-typed values that match no row should stay untouched when the code changes.

Tests on the document should run pick, undo and redo on a kind and check the count, the current entry, the code, the texts and the modified flag after each step. They should check that `shownProfile` tracks a pick, a hand edit that breaks recognition, and a turn that refills recognised texts.